Source formatting across the C++ sources and tests is uneven. Brace-initialised case tables, wrapped constructor arguments, one-line function bodies and trailing comments are laid out by hand, each in its own way. The code should follow one consistent, tool-enforced layout so that future changes produce clean, reviewable diffs.

In this test file two case tables are wrapped by hand in different styles. In VolumeAndMute the four volume pairs of cases sit together after an opening brace with a line break. In StartNeedsAPttLineWhenKeyingBySerial the Case rows break after the third element, aligned under the first. Neither matches what a formatter run across the project would choose. I am reformatting the whole code base in one pass, and doing this file by hand alone would leave it drifting from the rest. So I accept the formatter's output. The volume table becomes one pair per line, aligned after the opening brace. The PTT table goes on a single continuation line after "cases[] = {".

The table contents do not change. The four volume values with their label texts stay the same, the four Case triples stay the same, and so do their order and the loops over them. These tests need no new assertions. The check is that the suite still builds and passes unchanged. The other sources get the same treatment: one-line function bodies in Beacon and MainPresenter are expanded, and comment alignment in CommandLine is fixed. Those changes should be layout only, too.